When a page is stopped and another is asked for at once, as a capture does between two items, the stop's blank page can end under the new navigation's request. The engine drops the new navigation, and the blank page is reported as that request's document. Callers then wait for a page that never comes, or work around it themselves. The requested page should always end as the document.

Today DocumentTaken checks the generation, stores the text and, if its navigation is still owed, raises the completion for whatever load it gets. When the engine reports the earlier blank page as started only after the next navigation was handed over, it drops that navigation. The blank page then ends carrying the request of the navigation that was asked for, so the pane delivers "about:blank" as that request's document. The cull window's capture guarded against this itself with blankedFirst_, skipping a late blank page and expecting the item page to follow. But the engine has dropped that navigation, so it probably never follows. I would rather fix this once in the pane and remove that guard.

I check for a late blank page before storing the text. It counts as one when the load did not fail, its address is about:blank, requested_ is something else, load.request equals issuedRequest_, and nothing is pending. In that case I call Load(requested_) again. To stop a loop when the page really does turn blank, reaskedFor_ records requests_, so each request is re-asked at most once. A test should load a large page still being read, stop it, navigate after varying delays, and check that both the ended address and the document text belong to the next page.